The host gives the keyboard focus to the view before the application has put any content into it. The focus then stays on the view, so the first key the user presses never reaches the application's widgets. For example, typing into a text field does nothing until the user clicks it or presses Tab. The first key press should move the focus into the content and be delivered there.

The view is a Gtk::EventBox that the host focuses early, before the application adds its root widget through on_add. GTK leaves the focus where it is when a child appears. Key presses therefore go to the view itself, which does nothing with them. I plan to override on_key_press_event in the view. When the view itself still has the focus and has a child, I call child_focus with DIR_TAB_FORWARD so the focus lands on the first widget that accepts it. Then I send the same event again through the toplevel window with gtk_window_propagate_key_event, so the newly focused widget gets it. This is better than grabbing focus inside on_add, because the content may not be laid out yet at that point, and it may not be able to take focus at all.

Tab, ISO_Left_Tab and KP_Tab are left alone, since the window already moves the focus for those. If the content has nothing that can take focus, child_focus returns false and the event falls through to the base class. The header comment should describe this behaviour. The test should use a probe app with a label followed by an Entry. It presses "a" while the view holds the focus, then checks that the press was handled, that the entry now has the focus, and that its text is "a".